When a request lists more than one treatment machine with the beam's machine id, the first one is used and nothing says so. The extra machine is never read. The user gets no hint that the request may not mean what they intended. The Bragg peak search should warn of a repeated machine id, once per request, on its logger.

Today `createBraggPeakSearchModels` picks the machine through `findTreatmentMachine` on `request.protontreatmentmachines()` and the beam's `treatmentmachineid()`. It then reads the IDDs from it, then the material data and the patient model. A duplicate id is silently resolved to the first match, and this is probably by design. Failing the request would break requests that work today, so a warning is the right response. I keep the lookup as it is and put the warning beside it, in a check kept with the other request warnings. The calculators can then share it, and it can take the logger as a parameter. To do that the function needs a `Tracelet::Logger&`. Every caller has to pass its calculator's logger, so the message appears under that calculator's name.

The warning has to fire exactly once per request, however many spots or calculations there are. Putting it in model creation, which probably runs once per request, gives me that. The callers still need a check to confirm it. The program test should pin this down. A request with a copied machine logs exactly one WARN line with the text "The request holds 2 treatment machines with the id 'Gantry1': the first of them is used." under `EnergyForBraggPeakPositionCalculator`. Valid requests log no WARN at all.